Updating a flexible surface's vertices is slower than it should be. Each call to setVertices, and the constructor, copies the coordinate arrays into the vertex array in one sweep and then walks the whole grid a second time to rebuild the normals. On large grids updated every frame, the second sweep re-reads memory that has already left the cache. Positions and normals should be produced in a single pass over the grid, with exactly the same results as today. A grid with only one row or one column should still get its positions, with its normals left at zero.

Right now writeVertices is a flat loop that copies x[k], y[k], z[k] into _vertices for every vertex. computeNormals then runs separately. It returns early when _rows or _columns is below MIN_SIZE. Otherwise it walks the rows again, reading back the vertices it just stored. For each cell it crosses a column-direction vector with a row-direction vector. The column direction runs from the current row to the next one, or from the previous row to the current one on the last row. The row direction runs forward to c+1, or backward from c-1 on the last column. Both the constructor and setVertices call the two functions back to back, so every update touches the whole vertex array twice.

The obvious move is to compute each row's normals right after writing its positions. That fails if the normals read from _vertices, because every row except the last needs the next row, which is not written yet. So the normal has to come from the raw x, y, z arrays. Those are complete from the start, and the current row, the "from" row and the "to" row can all be indexed directly. I'll spell out the cross product as d × g with its components (dy·gz − dz·gy, dz·gx − dx·gz, dx·gy − dy·gx), where d is to − from and g is the row step. This is the same operation that osg's ^ did on the Vec3 pairs. A small lambda taking c and the two row-step indices covers both the interior columns and the last column, which steps backward.

Edge cases need care. If _vertices is empty, I return before taking front(), which replaces the old nullptr guard. If rows or columns are below MIN_SIZE, there is no neighbour to build a direction from. In that case I still write every position but leave the normals alone, so they stay at zero. That matches the old behaviour, where computeNormals bailed out after writeVertices had already filled positions. Also as before, _normals->dirty() is skipped in that branch and called after the full pass.

Once computeNormals is folded in, it goes away entirely. Its calls in the constructor and in setVertices are dropped, and so is its private declaration in the header. The header comment on writeVertices should now say that it produces the vertices and their normals. In the constructor, setNormalArray still follows writeVertices and setVertexArray. setVertices keeps its null and empty checks, _vertices->dirty() and dirtyBound().

I considered reading each row's vertices back from _vertices once written, since that might reuse the cache line. That still fails on the forward neighbour, and it mixes two data sources for no gain. Reading only the input arrays keeps the loop simple, and the normals match the old ones because the stored positions are exact copies of those inputs.

The existing tests probably already compare normals on regular grids and should keep passing unchanged. That is the main check that the expanded cross product and the last-row and last-column directions match the old code. The new case a test should pin down is a single row, say 1 by 4: building it must not crash, and its last normal must equal the zero vector. That guards the short-circuit branch.